The lateness probe used in the window's load tests counts every millisecond between two 100 ms timer ticks as the window's fault. On a busy machine, the event loop's thread can sit ready to run with no processor for it, and that time is counted too. The test then reports lateness that belongs to the machine, and it can fail the "never more than a second" bound for reasons unrelated to the window. I want the reported lateness to exclude the time the loop waited for a processor, and that wait reported separately, so the figure reflects the window itself.

Right now LatenessProbe::sample takes clock_.restart(), subtracts kIntervalMs, and keeps the largest result as worstLateMs_. That gap is wall-clock time, so it also includes any stretch where the thread was runnable but the scheduler gave its CPU to something else. On a loaded test machine that part of the gap can be large, and the window's code can do nothing about it. The fix is to measure that wait and remove it. On Linux the kernel keeps it per thread: the second field of /proc/thread-self/schedstat is run-queue delay in nanoseconds. I read that file from the probe's own thread, which is the loop under test, so the figure is the wait of that loop. Reading the whole process's wait would count other threads' waits and is the wrong number.

In start() I take a baseline, waitedMs_. Each tick reads the counter again, takes the difference using std::exchange so the baseline moves forward, and subtracts it from the gap before subtracting the interval. I also keep the largest per-gap wait as worstWaitMs_ so the report can show it next to the lateness instead of hiding it. Keeping a cumulative counter and differencing it works better than trying to sample the run queue directly. The conversion to milliseconds happens on the cumulative value, so the truncation error never adds up across ticks. Where the file does not exist, the stream read fails and both values stay 0. The probe then behaves as before, which is an acceptable fallback. If a gap's wait is larger than the gap minus the interval, the lateness for that tick comes out negative. It can never raise worstLateMs_ above its starting 0, so no clamp is needed.

The test that uses the probe has to print worstWaitMs() next to worstLateMs(), and its header comment has to say that lateness now excludes processor wait. The bound it enforces stays as it is. A careful check would run the load on a deliberately busy machine and confirm that the reported wait grows while the lateness stays within the second.